ToSjis should convert mostly-Japanese text faster, but its output must still match iconv byte for byte on every input, broken ones included. The test against iconv should cover the inputs where a faster route could quietly disagree with it.

I am giving ToSjis a faster route for runs of three-byte characters whose Shift_JIS form the cache already holds. It reads four bytes as one word and stops only on a few cheap checks. The risk is that this route accepts bytes the general path would hand to iconv. An overlong form such as E0 83 A9 has the right lead-byte and trail-byte pattern but decodes to a code point below 0x800. That is why the route must also stop when cp is under 0x800 or falls in the surrogate range. The existing cases cover overlong forms and surrogates, but probably never with the decoded character already in the cache.

The new case puts é first, so its entry is probably filled by the time the overlong copy of it arrives between two 見. If the below-0x800 check is wrong, the fast route would write é's cached bytes where iconv does something else. The case then ends on E8 A6, a three-byte character cut short right after a run. The run's word read needs four bytes in reach, so that tail has to leave the fast route without reading past the end and reach the general path intact. The test pins both against iconv.